On Plasma, showing a movie as the desktop wallpaper assumes Plindo's movie wallpaper plugin is already somewhere Plasma loads it. When it isn't, the desktop can't play the movie. The lock screen today just refuses with an "isn't installed" error. Both the desktop and the lock screen should make sure the plugin is in place before asking Plasma to use it, so movies work out of the box.

Right now PlasmaCanvasWindowFactory::show hands every wallpaper straight to desktops_.show. It then prints the error to stderr only when the error differs from lastError_. Nothing checks that the video plugin exists. PlasmaLiveLockScreen checks with pluginInstalledInDataFolders, which looks for metadata.json or metadata.desktop under the GenericDataLocation folders. If neither is found it gives up. I want one behaviour in both places: put this build's movie wallpaper where Plasma loads it, if it isn't there yet. PlasmaWallpaperPackage::forSession().ensureInstalled() probably does that. It returns the folder, so a small free function in the app setup, ensurePlasmaPlugin, can reduce the result to a Result<void>. I pass that function to both the factory and the lock screen, and the lock screen's old boolean check goes away.

In the factory I inject the function rather than calling the package directly, which keeps tests able to stub it. I only call it when wallpaper.plugin equals PlasmaWallpaper::videoPlugin, since pictures don't need it. If the install fails, the plugin's error must go through the same deduplicated stderr reporting and desktops_.show must be skipped. So I split the reporting out into report() and use it for both failures. A null ensureVideoPlugin_ should simply skip the step. Tests should pin down four things: a picture never triggers the install, a movie calls it first, a failed install stops the show and reports once, and a repeated error isn't printed twice.